Actor movement on the server has no test coverage below whole-path walking. Nothing pins down how a single step is planned and advanced, how weather wind changes the step length by facing, how a push keeps an actor clear of blocked cells and drags an overlapping neighbour along, how knockback bounces off or stops at walls, what happens when an actor stands up on a slide cell, or how a walker treats friends of its own camp that are standing or moving on its path. These behaviours need tests now, so later changes to movement can't silently alter them.

The actor test fixture already builds a grid, an object manager, a handle table and a scene, and it registers probe actors standing on cell centres. Two things are missing for movement that involves other bodies. The cell and occupancy logic goes through the world hooks to ask for an object's camp and body radius, and the fixture installs neither hook. The probe actors also carry no object kind, so cells probably don't treat them as roles. I will save `g_WorldHooks` in SetUp, install lambdas that `dynamic_cast` to `CActor` and return `m_Camp` and `m_Radius` (or 0 for other objects), and restore the saved hooks in TearDown so no other test sees them. In `Add` I will set `m_Kind` to 31, the value cells read as a role.

For steps, I want the wind test to pin the whole table. With weather 9 the wind blows toward direction 3 and the base step is 10. Facing 4 gives 15, facings 3 and 5 give 13, facings 2 and 6 give 8, and facings 0, 7 and 1 give 5. `m_StepsLeft` must equal 600 divided by that step. Without wind, the step comes from `m_Step` and not from the argument. `PlanStep` must refuse three cases: a distance shorter than a step, a zero distance, and a zero speed argument. `AdvanceStep` must reach the exact target point on the eighth call and then report that no step is running.

Pushes have several edges worth fixing in place. A blocked cell's centre keeps an actor at least 64 pixels away: 68 is accepted and 63 is refused, and a refused push must leave the position unchanged. A zero offset is accepted. Outside the grid nothing blocks, so an actor at the left edge can be pushed to x 22. Only standing or knocked-back actors accept a push, so a walking actor is refused. When the chain flag is set, an overlapping neighbour moves by the same amount. When it is clear, that neighbour stops the push.

Knockback needs its own test. With kMotionBounce, the initial 24 becomes 20 in `m_MotionP2`. The actor must turn to direction 3 at a wall, stay more than 64 pixels from the wall's centre, come back, end standing, and be recorded as the occupant of its final cell. A slide instead stops at the wall. An actor that stands up on a slide cell (`m_Special` 2) after walking should bounce in its travel direction at its own speed. After a slide it should just stand.

For walking, a blocked goal one cell away should end the move with `m_MoveOk` at 0 and no path search, which I can check through the search's node count after a reset. If the actor is off its cell's centre, it walks back to that centre instead, still without a search. `FindPath` succeeding on a two-point path only when the first point is the goal is subtle. Behind a wall, the search ends next to the actor with two points that are not the goal, and that must fail. A one-point path also fails, and the goal's occupant must be restored afterwards.

For friends, I use a corridor helper that blocks everything but part of one row, so there is no way around. A standing friend of the same camp is skipped: the walker's cells go 2, 4, 5, 6, 7, 8, and the friend records the walker as its blocker. Moving friends that fill the corridor after the search make the walker wait 15 ticks at most three times. After that it gives up standing on its start cell with `m_MoveOk` at 0.